The message text on the composition's text layer is currently just drawn into its box at the requested font size, wrapped and clipped. Long text or long words get cut silently, and nothing in the editor can tell how the text actually fitted. The composition should report, for the last rendered text layer, what size the message ended up at, whether long words had to be broken, and whether the text had to be cut. That lets the UI inform the user.

Right now makeResultImage(false) calls renderMessageCanvas, which draws the message with QPainter::drawText into the theme's text box, capped at the canvas size and clipped to the box. The result is only an Image. Whatever shrinking, breaking or cutting happened is lost. The renderer is being reworked into renderMessage, which returns a MessageCanvas holding both the image and a MessageFit from fitMessage. So the Composition header needs to include MessageFitting.h and keep an m_messageFit member. It also needs a const messageFit() accessor so callers can read it after refreshTextLayer.

I store the fit as a side effect of the non-final render rather than recomputing it on demand. That keeps the reported fit identical to what the layer really shows. Before the first render, and when no font system exists for a non-empty message, the fit is default-constructed, so callers must cope with that. I also update the comment on makeResultImage to say the message is fitted into its box. A test should check that an overlong message reports cutting, and that an empty message yields a non-positive size.